When the per-user settings store holds something other than text under one of our keys (a number, a list, some other type), restoring the saved choices treats it as if it were text. The report of unusable stored values then shows a meaningless or raw value, and stored text that is odd or unprintable is pasted into the message as-is. Wanted: a key that holds something other than text is reported as a type mismatch, without a bogus value, and its default is kept. Any stored value that is shown is rendered readably. This keeps the message a user sees about their settings honest and legible.

Right now every stored choice goes through `readKey`, which asks the `SettingsStore` for the key as text, falling back to a default. `readChoice` converts that text and notes a `BadStoredValue` if `convert` throws a `ChoiceError`. `restoreSheetOption` does the same with "Invalid property value". Neither ever asks whether the stored entry is text in the first place. If the store holds some other type, the text we get back is whatever the store makes of it. The user then sees a reason unrelated to the real problem and a value that was never really there. `BadStoredValuesText` also joins `b.text` into the message verbatim.

I'll split the read in two. `readText` stays the plain read, and `readKey` first calls `store.holdsText` for the key. When the key holds something else, it records a `BadStoredValue` with an empty text and the reason "Type mismatch (not text)", then returns nullopt. `readChoice` returns its fallback on nullopt, and `restoreSheetOption` only checks the option when text came back, so a mismatched key leaves the default in place without being reported twice. I'm keeping the check inside `readKey` rather than making every caller check the type, because all the restoring callers want the same behaviour. Recording the entry at that single point keeps the report consistent.

`storeHolds` is different. It compares the key read with two different defaults to learn whether the key exists at all. It must not record anything or treat a non-text value as absent, so it switches to `readText`. A key that holds a non-text value still counts as held there. That seems right for deciding whether the store names a date format or currency, but it is worth a look in the code that uses it.

In the report, a type-mismatch entry prints as reason and key only, since there is no meaningful value to show after "=". Every other entry passes its text through `spreadsheet::io::shownValueText`, the same helper the command-line parser now uses for echoed values. Control characters or other unprintable stored text then can't garble the one-line message. The check that an empty `b.key` means a whole-file failure comes first and returns early, so an empty key needs no further care. The mismatch entries always carry the real key, so they don't trigger that path by accident.

Tests should pin down these cases. A key stored as an integer or list gives the default value plus a report line of the form "Type mismatch (not text): key" with no "=". A list index or sheet option held as non-text is reported once, not twice. A stored string with a control character is shown in its rendered form in the message. `storeHolds` still returns true for a present non-text key and false for an absent one.